The registry store constructor opens whatever path it is given for reading and writing before checking that it is a plain file, so a FIFO or device node is opened, which can have side effects, before being refused. Non-regular files should be rejected without ever being opened, and files that cannot be rewritten should still fail with FileOpenError. Reading should reuse the project's shared file-reading code.

Right now `TRegistryStore` calls `::open` with `O_RDWR | O_CLOEXEC | O_NONBLOCK`, and only then uses `fstat` to check `S_ISREG`. It reads the contents with its own loop that retries on `EINTR`. Because the type check comes after the open, a FIFO or device node is actually opened read-write. For a FIFO that can release a writer waiting on the other end, and a device may react to being opened. The `O_RDWR` open also does a second job: it proves the file is writable, which the store needs because it rewrites the file later.

I am moving the checks in front of any open. A `::stat` on the path must report a regular file. Then `faccessat` with `W_OK` and `AT_EACCESS` must succeed, which checks write access with the effective IDs, the same ones an open for writing would use. Plain `access` would use the real IDs and could disagree. After that I read the file with `ReadFileBytes` and map its `EInOutError` to `FileOpenError`, so callers see the same exception as before. This lets me drop the hand-written loop and `<cerrno>`. Between the stat and the read the path could be replaced, and that window is probably acceptable here. Tests should cover four cases. A directory and a FIFO must throw `FileOpenError`, and the FIFO must not block or be opened. A regular file without write permission must also throw. A normal writable file must load as before.